Every frame the encoder makes a fresh scaled picture, releases it, and then makes another of the same size and format. Each of these allocations maps new pages, so a long stream keeps paying for fresh memory per frame. We want a released buffer's memory to come back when a buffer of the same width, height and pixel format is created next. A buffer still in use must never share memory with another. A buffer of a different size or format must get memory of its own. The reused buffer must come back unlocked.

Right now each call to PixelBuffer::create probably allocates new backing memory and frees it when the last reference goes. The encoder creates and drops a scaled picture on every frame, so each frame goes through a full allocate and free cycle. That likely means new pages get mapped and touched for every frame. The fix I want is in creation itself. When a buffer goes away, its memory should be kept and keyed by shape, meaning width, height and pixel format. The next create of that exact shape should hand that memory back. I prefer this to making the encoder hold a pool of its own. The pool type already exists for capture frames, but every caller that creates and drops per frame would benefit from reuse inside create, and no caller code would have to change.

There are several edge cases. Memory of a buffer that is still referenced must never be handed out. A near shape, such as 1080 rows instead of 1072, must not match, because the plane sizes differ. A recycled buffer must not come back still locked. Its plane geometry must also be derived fresh from its new shape, not carried over from the old one. I also need to check that wrapped memory supplied by a caller is never recycled. The existing test that its release callback runs exactly once has to keep passing.

The test should create a 1920x1072 planar 420 buffer and record its plane 0 base. It then releases and recreates the buffer ten times, expecting the same base each time and expecting isLocked to be false. Next it holds one buffer and creates a second, and the two bases must differ. Finally it releases the second and creates a 1920x1080 buffer. That buffer must get a different base, and its plane 2 height must be 540.